Parts of the codebase format code differently from the rest. Short member functions sit on one line, the namespace brace style varies, and includes are out of order. Reformat the notifier header and its neighbours to one consistent style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several one-line member bodies in the notifier header sit on the same line as their signature: state(), updateShouldNotify, container() and StateNotifier's build override. Other files in the project do the same, and some also put the namespace brace on its own line and sort includes loosely. This looks like a project-wide pass with the formatter, using settings that never allow short functions on a single line and that sort includes. I apply the formatter's output rather than hand-editing, so that the next formatting run leaves these files alone. Here that means only expanding each inline body into a braced block over several lines. Signatures, virtual and override qualifiers, const-ness and return expressions stay identical.

No code outside this header needs to follow. The other files get the same treatment mechanically, including include reordering in the tests and the namespace brace moving onto the same line. Because nothing semantic changes, no new test applies. The existing suite should still build and pass, and running the formatter again should produce no changes.